In the loan conditions dialog, typing an early repayment or an interest revision and pressing Enter accepts the whole window. The typed row is dropped without any message. Clicking Aceptar with a row typed but not added drops it in the same way. After a row is added, its boxes keep their text, so the same row is easily added twice. Each new row is also checked only on its own, not against the rows already listed.

Nothing the user types should be lost without a word. Enter in a row's boxes should add that row. Aceptar should add a pending row first, or explain why it cannot and keep the window open.

Today BtnAmortAnadirClick and BtnRevAnadirClick read the row's boxes and build a CondicionesPrestamo holding only that one entry. They run it through Admitidas, insert it, refresh the lists and move focus back to the cuota box. The boxes keep their text. BtnAceptarClick only checks LeerCondiciones and accepts, and it pays no attention to the row boxes. Enter in a QLineEdit reaches the dialog's default button, which is probably Aceptar. So a user who types "12" and "10000" and presses Enter closes the window, and the repayment they just described is gone.

I want the add step to report whether it succeeded, so I split it out into AnadirAmortizacion and AnadirRevision returning bool. The click slots just call them. The check should also include the rows already listed. I build the conditions from amortizaciones_ or revisiones_ plus the new entry, so Admitidas can catch duplicates such as a second revision in cuota 4. After a successful insert I clear that row's boxes. That prevents a repeated add, and it means an emptied row no longer counts as pending.

For Enter I install an event filter on each row's line edits. A filter can consume the key press before it reaches the default button. Connecting returnPressed would not stop the dialog from also accepting. Subclassing the line edits would touch the widget creation for little gain. I describe the rows once, in a small table filas_ that pairs each row's boxes with a pointer to its add member. Both the filter and Aceptar then walk the same list.

In the filter, only KeyPress with Key_Return or Key_Enter matters; the keypad Enter counts too. If the focused box belongs to a row that has any text, I run the add through EjecutarProtegido and return true. If the row is refused, the reason is shown, presumably by Admitidas, and the key is still consumed, so the window stays open. A row with every box empty leaves Enter alone, so a second Enter after a successful add accepts the window. That seems the natural rhythm. Everything else falls through to QDialog::eventFilter.

BtnAceptarClick first adds every pending row and stops at the first refusal, before the overall check. A partly filled row, such as a cuota with no importe or an interest with no cuota, is refused with its own message rather than skipped. The header needs the protected eventFilter override, the row struct, the static Pendiente helper, the two bool members, filas_, and an include for vector. The source needs QKeyEvent.

The existing test that types rows and then clicks Aceptar has to clear those boxes first. Otherwise Aceptar would now add them and change what it asserts. A data-driven test should cover several cases:
- Return in the importe box and keypad Enter in the comisión box, each adding a repayment with the expected list text.
- Return in the interest box, adding a revision.
- Aceptar with a complete row pending, adding that row.
- Return on an incomplete row and Aceptar with one, each showing its exact message.
- A revision in a cuota already listed, refused with the duplicate message.

Each case should also check that an added row leaves its boxes empty, and that a refused row keeps the window open.